The command-line companion cannot produce two things the analysis window gives a person to keep. First, the chart sheet: one printable A4 PDF page with the dates, the chart and its legend, the query day's values, the span's critical days and the date it was made. Second, the span's critical days as an iCalendar file that calendar programs import. Today the chart command writes only PNG or SVG, and critical days come out only as plain lines. The command line should write both, from the same code the window uses, so the files match what the window shows. It also needs a way to fix the "made" date, so that the same arguments give the same file.

Today chartCommand fills a ChartRequest whose ChartView carries the span, position, birth date and query date. It then hands that request to chartImage or chartSvg, which live in the companion itself. The suffix check accepts only png and svg. Nothing in the companion can write a PDF or a calendar. The window already has code for both in an exports layer, which takes a drawn chart rather than a view: a DrawingSurface plus the dates DrawPicBack recorded into SharedValues, the position, the span and CriticalLevel. That drawn chart is the DrawnChart that writeChartPdf and chartSvg take.

I could grow the companion's own ChartView path to emit PDF as well. I'd rather make the companion draw exactly as the window redraws and pass the result to the window's own writers. That keeps one implementation of each file. So ChartRequest shrinks to the two texts plus the scroll-bar values, position and span. A new drawChart does Cls, DrawBackground and DrawPicBack on a surface of ChartPixelSize. The dates come back out of shared.ChartBirthDate and shared.ChartQueryDate, so I stop setting birth and query dates on the request. In the frame-only case I used to set birthDate just for the SVG's start label. Now DrawPicBack records whatever the window would, which is probably what I want, but the SVG start label in that case deserves a check. PNG goes through chartImage(surface, scale) and SVG through chartSvg(chart, scale). PDF goes to writeChartPdf with a made date, and a write failure there calls output.fail, just as PNG does.

Both new outputs stamp a date: the PDF prints it, and the calendar uses it for its time stamps. Tests and benchmarks need byte-identical runs, so I add --made to chart and to the new calendar command. A small madeDate helper returns calendarDay of --made, or of Now() when the option is absent. Using calendarDay means a time of day never leaks into the stamp.

The calendar command mirrors critical. It takes --birth, --from and --to reduced to calendar days, runs checkRange so a reversed range is rejected, and calls criticalDaysCalendar with offsets from birth, which are from − birth and to − birth. Days before birth are allowed there too, because the offsets may be negative. Output goes to -o, or to standard output when -o is absent, as Output already handles through options.value. It has to be added to run's dispatch, to both "the commands are" messages, and to usageText. The usage gains a PDF paragraph for chart and a calendar entry.

Other places must follow. The companion header drops vectorchart, QImage and QIODevice, and pulls in chartcontrols, span and the drawing surface. chartImage, writePng and chartSvg now come from the exports header, so the benchmark has to include it. The benchmark builds a Chart holding surface, shared and request, and adds PDF and hundred-year calendar cases. PDF writing probably needs a QGuiApplication instead of QCoreApplication for fonts, so I switch the benchmark's application object.

Tests should read the files back the way a reader does. For the PDF, pdftotext should find the dates, values, critical days and made date, and pdftoppm should render the page so the chart can be compared. The SVG should parse as XML, with its curves lying in the pixels of the twice-size PNG. The calendar should go through a real iCalendar parser, with one all-day event per critical day. Running the tool twice with the same arguments, --made included, must give identical files. The frame-only chart should still write a valid PDF.